The object line cannot cope with bulk traffic. A chunk of megabytes of requests to the built-in devices is framed and answered in one call, and every answer goes out as its own notification, so the event loop stalls. The receiver has no way to pause delivery while it is backed up, and the sender cannot tell when the line has too much queued or has caught up. External devices are read as fast as they send, with no backpressure. Also, a TCP request whose first bytes happen to end in a valid RTU CRC is misread. Large transfers should be answered in order and in bounded pieces. Delivery should be holdable, and busy and drained states should be reported.

Today ObjectLine::send hands the bytes to every external socket. When there are built-in devices, it appends the chunk to mFramer and loops over takeFrame, emitting received once per non-empty answer, all inside the call. For external devices, the readyRead handler drains the socket in reads of at most MaxMessageBytes and emits each read at once. Nothing is ever queued, so nothing can be held, and "busy" has no meaning. A 4 MB chunk of 12-byte TCP reads becomes hundreds of thousands of synchronous signals. The framer's bufferedSize is the whole buffer size, and it matches on a QByteArray. That probably means dropping consumed bytes from the front on every frame, which makes a chunk of many requests cost more than its size.

I want send to queue chunks and count their bytes. An answering step then takes frames until it has handled a fixed number of requests or gathered MaxMessageBytes of answers. It emits those answers as one message and reschedules itself for a later turn of the event loop if work remains. The obvious alternative, keeping the per-frame emit and only deferring the whole batch, still produces one huge burst, so I bound both the request count and the message size per turn. Because answers are now gathered, the answers to two requests in one chunk leave together. The existing stream cases "two rtu requests in one chunk" and "tcp and rtu in one chunk" therefore expect one concatenated answer rather than two. Cases where requests span chunks keep separate answers.

Holding delivery must stop both the answering step and external reads. For external sockets I set a read buffer size, so unread bytes stop there and TCP flow control pushes back on the device, and I read in a helper that does nothing while held. Releasing can happen from inside the receiver's own handlers, so resume is invoked queued rather than run in place. Busy becomes true once pendingBytes exceeds BusyBytes. pendingBytes counts queued plus framer-buffered bytes for built-in devices and the largest bytesToWrite across external sockets. Busy is updated on bytesWritten too, and the line should emit drained once when it empties. A delicate edge case: a device that sends everything and closes while the line is held must not be reported lost before its buffered bytes come out. Loss has to wait until the socket is read dry after release.

The framer needs a start offset, so that consumed bytes are dropped once per appended chunk and bufferedSize subtracts it. Matching then works on a pointer and a size. There is an ambiguity worth pinning: the MBAP start "00a0 0000" reads as RTU address 0, function a0, with a matching CRC "0006". An RTU match that rests only on a CRC over bytes of unknown layout should count as a guess, and on a line that has been speaking TCP the TCP reading should win. This has to hold whether the request arrives whole or split right after those six bytes.

For tests, largeTransfer sends 4 MB of TCP reads and 4 MB of RTU reads in a single send. It checks that exactly one message comes out synchronously, that the rest arrive in order, that no message exceeds MaxMessageBytes plus one maximum frame, and that pendingBytes ends at zero. A held-line test checks not busy under the threshold, busy above it, nothing emitted while held, and full in-order answers plus one drained signal after release.

The external tests use a local QTcpServer as the device. One sends half, and then eight times, the read-ahead size and closes while the line is held. It expects no events, then after release one run of received followed by lost, with the bytes intact. The other sends four times BusyBytes to the device, expects busy at once, and expects drained once the peer has read everything in order. Generous timeouts keep these from being flaky.